The command-line and restore-id tests have grown many rows that each pin down nearly the same behaviour, which makes the suite slower to read and to keep up to date. I want the message, options and restoreIds tables trimmed to one clear row per behaviour. Each rule should still be covered: verbatim note ids, a dangling --note, first valued --note winning, --new-note precedence, the program path not being scanned, exact option spelling, and dropping empty comma-separated parts.

The message_data table checks how the argument list turns into the message string, options_data checks the parsed flags and noteId, and restoreIds_data checks splitting of the stored comma list. Several rows look like restatements of one another. "trailing note after a valued one" adds little beyond "first note with a value" plus "note as last argument". "upper-case NOTE" tests exact spelling, which "equals form is not an option" probably already shows well enough. "empty note id" in message_data is close to the options row "empty id counts as given", which already shows that an empty value still counts as a note.

In options_data, "dangling note" mirrors "note as last argument" on the message side, and "program path skipped" mirrors "program path not scanned". For restoreIds, "empty" and "only commas" both end in an empty list, while "empty part between two" and "leading and trailing commas" already show that empty parts are dropped. I am judging overlap by what each row shows, not by coverage tooling, so this is probably right but I should check that no branch loses its only test. The all-empty restore result and the case-sensitive match are the ones I am least sure of.

I am only removing rows, not rewriting them, so the columns and the test functions stay as they are and the remaining expected values do not change. The snapshot repository tests are being condensed the same way, with several slots folded into one storeAndList, so the two suites follow one style. What has to stay pinned down here is one row per rule: verbatim ids, first valued --note winning, --new-note winning, the program path skipped, exact option matching, empty ids counted as given, and empty parts dropped with order and duplicates kept.